A mail alert can overrun the time it was given. The deadline caps only each single wait of the mail library, so a send with many steps, or a relay that never answers, can run far past it. Telling the program to end does not stop a send that is under way either. The whole send should fit within the time left and should end promptly on shutdown.

Right now MailAlert::send picks a per-step timeout: m_timeoutMs if it is positive, else kLibraryTimeoutMs. When the deadline is not forever, it clamps that to until.remainingTime() and passes at least 1 to platform::sendMail. That caps each wait but not their sum. Lookup, connection, TLS, login, the message and QUIT can each use up to the time left, so the send can take several times the budget. I could shrink the per-step value further, but a guessed fraction would still be wrong for some relays. The platform layer should bound the whole send itself.

So sendMail will take m_timeoutMs unchanged as the per-step wait, where 0 means the library's own default. It will also take a total in ms, set to 0 when the deadline is forever and otherwise to the remaining time with a floor of 1. The second new argument is an ending pointer, added through setEnding on MailAlert and stored as m_ending. The floor of 1 keeps a deadline that ran out between the early check and the call from reading as "no bound". kLibraryTimeoutMs goes away. Tests should pin down that a relay which never answers costs about totalMs, that ending stops a send quickly, and that a forever deadline passes 0.